When a person presses Ctrl-C at the partial-overlap question during stitching, the run currently ends as if they had answered "No". It is reported as declined, not canceled. The question is also titled "Error", though it asks for a decision rather than reporting a fault. A broken-off question should end the run as canceled, and the question should be titled "Question". The hide-window notice at the end of a stitch should also say whether a picture was written, so listeners know the outcome. Tests should cover all three answers and both outcomes of the hide notice.

Today the partial-overlap question in the stitching policy has "Yes" and "No" buttons and returns whether RunModal gave the first button. Anything other than button 0 counts as a refusal. The terminal alerts used to answer a waiting question with 1 ("No") on Ctrl-C, so a broken-off question could not be told apart from a real "No". CManageStitching then ends with StitchEnd::Declined. The same problem sits at the replace-file question in the app delegate. The partial-overlap question's test expected the message "Error". The loop in PartialOverlapAsksAndGoesOnOnlyWithYes runs two answers, 1 then 0, and checks Written or Declined.

The terminal side now returns cocoa::kModalResponseAbort on Ctrl-C rather than a button index. I keep the core's yes/no interface as it is. The policy remembers whether the answer was the abort value, and CManageStitching turns Declined into Canceled when that flag is set. I could have taught the stitch core a third answer. But the core only needs to know whether to go on, and turning Declined into Canceled afterwards keeps the change local. The question's title becomes "Question", because the person decides here and nothing failed.

The status dialog's destructor posts kHideWindow with a ProgressInfo that carries kPictureWritten. The test harness's Heard struct puts every ProgressInfo it receives into reports. Hide notices would then mix with the per-step reports and could confuse StageCounts or Reported. So I route notifications named kHideWindow into a separate hides vector. The normal run should see exactly one hide with kPictureWritten equal to 1. The no-overlap run should see exactly one with 0, since nothing was written.

For the partial-overlap test I expand the loop into a small table of answer and expected end: 1 gives Declined, kModalResponseAbort gives Canceled, and 0 gives Written. Run returns true, and the picture exists, only for answer 0. I start end at Written rather than Canceled, so a run that never sets it cannot pass the Canceled case by accident. I add the answer to each failure message so a broken case is easy to spot. There are now three alerts, and the first one's message is "Question". The informative text and the Yes/No buttons stay the same.

One edge case: the abort case should not leave a picture behind. The existence check covers that, because the Canceled case runs before the "Yes" case. The policy's broken flag is set on every ask, and CManageStitching builds a new policy per run, so a flag from one run should not carry over into the next.